While the incoming queue is full, the receiving thread blocks with no limit and stops talking to the service, so the session may look dead. The handling thread also blocks until the next message arrives, so it cannot wake to retry a group message whose sender is not yet a known member. At the end, nobody reports how many fetched messages went unanswered. Both threads should wait for a bounded time, and the handler should be able to tell a timeout from the real end.

Right now `wait_for_room` waits on the client's stop lock until the queue drops below its capacity or the client stops. `pop` waits until an item arrives, the queue is closed, or the client stops. Neither can be cut short. The receiving loop now needs to check for room without blocking and keep calling synccheck now and then while the queue is full. The dispatch loop needs to wake when the next parked group message is due for another look-up of the group's members, even if nothing new has arrived.

I am giving `wait_for_room` a maximum wait in milliseconds, using `wait_for` with the same predicate. It still returns false once the client has stopped, and it now also returns false when time runs out. Passing zero turns it into a plain check. `pop` takes an optional steady-clock deadline, and the default keeps the old unbounded wait. When `pop` returns nothing, the caller cannot tell whether the deadline passed or the queue is closed and empty. So I am adding `finished()`, which reads both facts under the lock. I am also adding `size()`, so the dispatch loop can count what is left at exit. I am keeping one condition variable rather than adding a second, so that a stop still ends every wait.

The header comment should also say that the queue is kept small, so an exit or a crash loses little. Tests should cover these cases:
- `wait_for_room` with zero on a full queue returns false at once.
- `pop` with a deadline in the past returns nothing while `finished()` stays false.
- `finished()` becomes true only once the queue is closed and drained.
- `size()` counts items correctly, including a pushed answer that takes the queue past its capacity.